Typing into the grid's new-row line writes a record through the recordset as soon as the first cell is entered. A table with more than one NOT NULL column can then never get a row from the grid, because the first cell is written alone and refused. The values typed into the new row should be kept and shown until the user leaves that row, then written as one record. If the database refuses the record, the typed values should stay for correction. Dates and times typed in the form the grid shows them should also read back correctly.

Today the model treats the new-row line as an empty row. data() returns nothing for it, and setData() on it goes straight through the recordset as an added record. So the first cell typed becomes an insert, and the other columns get Null or their defaults. On a table like the test's Pairs, where a and b are both NOT NULL, that insert can never succeed, whichever cell the user types first. The row count jumps by one on the first keystroke, which the existing tests depend on.

My plan is to keep one optional value per column, m_pending, for the new-row line. setData on that line only stores the value, and data() shows it, using RegionalText for display and the raw value for editing. A public CommitNewRow writes all the pending cells as one record. If the recordset refuses it, CommitNewRow emits writeFailed and returns false, and the values stay pending so the user can fix them. AbandonNewRow clears them. I could instead keep a half-open AddNew on the recordset, but that leaves the recordset in an edit state across sorts and requeries. Plain values in the model are simpler and survive a re-read. A m_committing guard is needed so that the notifications fired by the insert don't come back into the model, or into UpdateNewRowLine, mid-commit.

The edge cases. ReadShape has to keep the pending values when the column names are the same (a sort, a requery) and drop them when the names change or the line goes away. When UpdateNewRowLine removes the line, it should try to commit first rather than silently lose what was typed. Values have to be converted to the field's type when they are stored, which TypedValue handles. A date typed in the regional short form should come back as a date, so I am adding FromRegionalText as the reverse of RegionalText and factoring the date format out of ShortDate into DateFormat. The DataGrid must call CommitNewRow when the current row moves off the new-row line. That is why its currentRowChanged handler now needs the previous index. The grid also needs a delegate that parses regional text, which is why GridDelegate replaces QStyledItemDelegate there.

For tests: the existing tests change so the row count stays the same after setData and grows only after CommitNewRow. New tests should check, on SQLite and Postgres, that filling a and b and committing gives exactly one row, with c taking its default. A refused commit should emit writeFailed and keep the values, a dBase table should get its new row, and a date or time should read back exactly as shown.